When a segment is made in a vacant arena slot, `ClipGraph::new_segment` writes every field by hand. This repeats what the slot's own vacating code does. If `Segment` gains a field, one copy can drift from the other and leave stale state in reused slots. A single place should define how a slot is filled and vacated.

Right now `new_segment` dereferences the slot and sets each field itself: offset, start, the cleared causes, shape, off_board and permanent. It also links next and prev to the new id. `SegmentSlot::reset` separately writes the same set of fields to their fresh values. The slot also has `emplace(Segment&&)`, which `new_segment` does not use, probably because moving in a temporary would discard the existing causes storage instead of clearing it in place. So the field-by-field logic exists twice, and a field added to `Segment` could be missed in one copy. I'll give the slot one private writer that sets every field. A public `fill` will take shape, start, offset and off_board, and `reset` will become a call with VACANT and zeros. That replaces `emplace`, so any remaining callers of `emplace` still need a look.

`fill` leaves next and prev at 0, so `new_segment` must still link both to `id` afterwards. A test should reuse a slot that was vacated after holding a segment with causes and `permanent` set. It should check that the new segment has empty causes, `permanent` false, next and prev equal to its id, and the requested shape, start, offset and off_board.